Error and usage messages from the subcommands (tone, tool, and the shared whole-number parser) each spell out their own command name, such as "tone: " or "tool: ". The message printer then has to spot that text and pick a different prefix, so two prefix styles exist. Every message should get its program and command prefix from one place, with messages holding only the problem itself.

Today printLine builds own as g_command + ": ". If the trimmed message starts with it, printLine writes "kestrafon-cli: " followed by the message, which still holds the command name. Any other message gets messagePrefix() instead. So the prefix depends on how each caller happened to word its text. parseWholeNumber also takes a command argument only to glue it onto its usageError text, and the tone and tool wrappers pass "tone" and "tool" by hand. I want printLine to always write messagePrefix() and then the message. The command name then comes from g_command alone, probably through messagePrefix(), so no message carries it.

Keeping the prefix check and only cleaning the callers would leave a rule that quietly changes the output whenever a message begins with the command's name. I would rather drop it. That means removing the command parameter from parseWholeNumber, changing its declaration and both wrappers, and stripping "tone: " and "tool: " from every usageError and fail string. Other commands probably have prefixed literals too and need a search. The header comment still shows "<command>: OPTION ..." and needs a look. A test should check that a bad --range or --bits value prints exactly one prefix, with no repeated command name.